When a voice is made from the advertisement page using only the keyboard, the X11 end-to-end test checks that the dialog closes and a box appears for the made voice. It never checks that the page actually shows the new voice. The voice is taken in on a worker, so it can appear late or not at all, and the test would not notice. The test should also confirm that the advertisement page's waveform changes to show the made voice once it becomes the voice of the mix.

Today the keyboard-driven test tabs onto the ads page and confirms that the tabs take the keys by watching kPage change. It then presses Tab to open the make dialog, waits for the "keys-voice-made" box, and asserts that the dialog is gone. Nothing looks at the page afterwards. Since the intake runs on a worker, the waveform only updates when the intake ends. That is the part a user sees, and it is unchecked.

I'll add a rectangle, kVoiceWave, for the waveform on the advertisement page, next to kPage and kMusicWave. The coordinates are relative to the main window's top-left corner, like the other two. I need a baseline image, so I take it with Settled() right after the ads page has taken the keys and before Tab opens the dialog. At that point no voice has been made yet. After the dialog is gone, I use ChangedFrom to wait until at least a tenth of the wave area differs from that baseline. I then assert with Differing over the same rectangle, so a timeout gives a clear message rather than a silent pass. Waiting on a change copes with the worker finishing at its own time. A fixed sleep would be flaky.

The change elsewhere stops the end of the intake from moving the keys. In CAdListDlg, focus moves to 播放 only when the user chooses a row, and the unit test now expects focus to stay on 制作广告. So the steps after this check, which rely on the keys being back on 制作广告, should still hold. The new check waits on the screen only and sends no keys. The baseline must be taken before the dialog covers the page. The threshold is a tenth of the area, probably enough to tell a drawn waveform from an empty one.